Games that live in folders with the same name end up sharing and overwriting each other's saved progress. Each game should keep its progress apart by its own configured name. Startup wiring should also be checkable, so a missing hook or provider is caught instead of silently falling back to defaults.

Today the general settings header exposes resetText and the game-speed values, but nothing reads the "Application Name" attribute. The desktop run function has no name from the game's own data to give to the user-defaults store, so it probably keys progress off something that two games in same-named folders share. I want an applicationName accessor next to resetText, reading the kApplicationName string attribute the same way. Then run can call CCUserDefault::setGameIdentity with it right after the general settings load and before the progress store loads. Whether an empty name needs a fallback still needs a look.

The wiring is moving out of run into a composition root that wires and unwires everything. To test that, I need queries on the process-wide seams. So I add hasSettingsLoadedHook and hasSelectedCharacterProvider. Each checks whether its stored std::function is set, and neither exposes the function itself. A test should wire everything and assert both return true, then unwire and, if unwire clears them, assert they return false. It should also check that applicationName returns the loaded attribute.